The helper that clamps expat's line and column numbers to an int is copied into more than one reader. So is the helper that grows vectors geometrically. Each copy sits in its own anonymous namespace. Keep one shared definition of each, so the readers cannot drift apart.

Right now this file defines ClampLine and ReserveMore privately in its anonymous namespace. ClampLine returns INT_MAX for any XML_Size above INT_MAX and the plain int value otherwise. ReserveMore returns early if the spare capacity already covers extra. Otherwise it reserves the larger of double the capacity and size plus extra, which keeps repeated appends linear. The model reader carries an identical ClampLine, and the handler chain carries an identical ReserveMore. Two copies of each of such small, subtle helpers invite one of them to be changed alone.

I am moving both helpers into the shared expat header under FI::detail, next to IsAscii, as an inline function and a template so they cause no ODR trouble. That header needs <climits> for INT_MAX. Each user pulls them in with using-declarations, in the same way AppendDocumentBytes is already brought in. The behaviour stays the same, so existing tests should still pass. A small test could pin down two things: ClampLine at INT_MAX and just above it, and ReserveMore's capacity after growth.